In the dictionaries window, editing an entry that another workstation has deleted in the meantime looks like it worked. The change is written against a row that no longer exists, nothing is saved, and the user is not told. The user should get a clear message that the entry is gone, and the list should then reflect that. This should behave the same way as when a company, programme, licence, asset, stock item or user account turns out to have vanished during an edit. The point is that a save which touched nothing is never presented as a success.

In `SBEdytujClick`, the dialog reads `KOD`, `OPIS` and `UZUP1` from the current row of the `DBFSlowniki` list and fills `m_entry`. If the user confirms, it runs the update statement with the new text and `uzup1`, with the code spliced in at line 6. It then calls `showDictionary()` and `moveTo(kod)`. The result of `q.execSQL()` is thrown away. If another workstation removed that code after the list was loaded, the WHERE clause matches nothing and the update succeeds with zero rows. The dialog then reloads and quietly loses the row, and the user's edit disappears without a word.

The cause is simply that the affected-row count is never looked at. Company updates already check it, but with a hand-rolled `DbError` whose message is specific to companies. Programmes, licences, stock, assets and user accounts ignore it the same way this dialog does. Rather than add another ad-hoc `if (… == 0) throw` here, I want one small helper in the store layer, `RowGone::unlessChanged(count)`. It throws a distinct `RowGone` when nothing was updated. Because it is its own type, callers such as `UserAccounts::update` can catch it ahead of the generic `DbError` and report it differently from a real database failure. Here I only wrap the existing `execSQL()` call. I still need to check that the wrapper around this lambda reports a `RowGone` properly, since it is probably a `DbError` subtype.

After the wrapper returns, `showDictionary()` and `moveTo(kod)` still run as before. On the vanished-row path the list reloads without the entry, which is what I want the user to see. `moveTo` is then asked for a code that is absent. I believe it just fails to find it, but that needs a look so it does not jump somewhere misleading.

One edge case worries me. With some databases the driver's affected-row count covers only rows whose values actually changed, not rows matched. If so, saving an entry unchanged would report zero and be misread as deleted. I need to confirm what the driver returns for this database before relying on zero meaning "gone". The same concern applies to every other caller. The change also has to reach the other editors: company, programme, licence, stock and user accounts. In several command classes the `if (!write(...)) return;` guard is no longer needed once the write lambda itself throws, and `relocate` can run unconditionally so the list refreshes either way. Assets need extra care. Their property values are currently saved after the write, outside it. They belong inside the same write as the main update, so that an asset deleted elsewhere gets neither its main record nor its properties written.

While I am in this file I will also sort the includes alphabetically, including the new `store/RowGone.h`. I will rewrap the long `QStringLiteral` initialisers, button and menu calls to the narrower line width the other files use. None of that changes behaviour.

A test should open a dictionary and start editing an entry. It should delete that code through a second connection, then confirm the edit. The user should get the vanished-row report, not a silent success, and after the reload the entry should no longer be listed. A second case should edit an existing entry normally and check that the text is saved and the cursor lands on the same `kod`. Ideally a third case saves an entry without changing anything and checks that this does not trip the vanished-row path.